The tar file system still passes bare numbers as operation opcodes. It calls CreateBlockBuffer with 7 for a user-file read and 8 for a fragment read, and ReadNextExtent tests Opcode == 7 to decide whether the data goes to a user file. Other modules already name these codes, and each keeps its own local copy of them. The same values should come from one shared definition, so that every place agrees and a reader can see which operation is meant.

In CGenericTarFileSystem, ReadUserFile calls CreateBlockBuffer(7, ...) and ReadFragment calls CreateBlockBuffer(8, ...). ReadNextExtent sets its toFile flag from operation.Opcode == 7. These literals have to match what the rest of the service means by "read user file" and "read fragment". The restore code defines OpcodeReadUserFile and OpcodeReadFragment in its own anonymous namespace, and the scan code keeps local item kinds the same way. The tar file system has no names at all. If these copies drift apart, opcodes get mismatched and nothing warns about it.

I want one shared header, vnservice/Opcodes.h, that holds the operation opcodes and the item kinds. The local constexpr copies elsewhere go away, and every user includes the header. The other option is to add one more file-local constant here, but that only repeats the drift problem. In this file I include the header and swap in OpcodeReadUserFile and OpcodeReadFragment. The values must stay exactly 7 and 8, and the toFile check must still compare against the user-file read. That way a fragment read still writes to the fragment and not to a user file.

The same sweep covers several other places. These are the recognition opcode 2, get-next-item 11, and the item kinds 0, 4, 16 and 20 in the scan steps, plus the SubCodeArchiveEnd that the tar scan step used to keep locally. I should check that the header's values match the old literals one for one. A test should pin down behaviour: a user-file read still produces file output, a fragment read does not, and both still create their block buffers with the expected opcode.